This Windows POSIX-compatibility header does not follow the project's formatting conventions. Its includes are out of alphabetical order, a one-line inline function breaks the brace style, and a namespace closes without a label. Bring it into line with the formatter so that automated format checks pass and later diffs stay clean. Behavior should not change.

The header pulls in <time.h> between <signal.h> and <stdio.h>, so the include block is out of alphabetical order. Lower down, the C++ section defines the mkdir shim, which ignores mode_t and forwards to _mkdir, as a single-line inline body. The std namespace block that re-exports pagora_posix_rename and pagora_posix_unlink ends with a bare closing brace. A clang-format-style tool would probably flag all three: it sorts includes, puts function bodies on their own lines, and adds a "// namespace std" comment after the closing brace.

I only want to apply the formatter's output by hand and leave the semantics alone. Moving <time.h> after <sys/types.h> is harmless. struct timespec is already used by the futimens declaration, and that declaration comes after the whole include block either way, so the order of the standard headers does not matter here. I don't need a new test. Building on Windows and getting a clean formatter check confirms the header still compiles and stays formatted.